The confirmation dialog ("Overwrite Preset?", "Delete Preset?") usually opens from a Return given to the dialog before it, such as the save prompt or the list's delete row. A held Return (X's auto-repeat sends presses only) or a quick double tap then answers the confirmation as well, and a preset gets overwritten or deleted without the user ever choosing to. Return should only count as an answer once the user has plainly let go and pressed it again. Escape and clicks should keep working at once.

Today VyrConfirm::keyPressed calls onOk as soon as it sees a Return-like key and then consumes the key. The confirmation takes focus within a turn or two of the message loop after the previous dialog's Return, so the same physical press can land here too. That happens through auto-repeat, which on X arrives as repeated presses with no releases, or through a second tap. Nothing distinguishes "the key that opened me" from "the user's answer".

I want two conditions together. First, a key-up must have been seen since the dialog opened, which I learn by overriding keyStateChanged and noting when isKeyDown is false. That return must stay false so the state change is not swallowed. Second, a minimum time must have passed since opening, 300 ms, to cover a fast double tap where the release of the first press slips in. A timer alone fails for a long hold, and a release flag alone fails for a double tap, so I use both. An early Return must still be consumed, so the editor underneath never sees it. Escape and the buttons stay immediate.

For tests the clock has to be injectable. I add a clock to VyrConfirm with setClock, falling back to juce::Time::getMillisecondCounter, and an optional parameter on showConfirm. setClock restarts openedAtMs and clears the release flag. The controller probably needs to pass its own test clock through. Tests should check these cases: Return at once, Return held for long, a release followed by Return at 299 ms, and a release followed by Return at 300 ms. The existing key tests now need a release and a clock advance before pressing Return.